When the drawings are exported to a directory and the disk fills up part-way, the export can leave truncated PNG or SVG files behind. Some failures may not be noticed at all, because the SVG check only asks whether the file exists. The command may then report success over broken output. Each written file should be either complete or absent. Any write failure should end with exit code 1 and a Polish message naming the file and the likely cause, such as no space or no access. An empty directory argument should be rejected as bad input.

Today `ZapiszRysunki` creates the directory and then, for each drawing, writes the PNG with `QImage::save` straight to its final path. It writes the SVG by pointing a `QSvgGenerator` at the file name and painting through a `QPainter` that ends when it goes out of scope. The PNG failure is caught by the return value of `save`, but a partially written file may stay on disk. The SVG side only checks that `malarz.begin` succeeded and that the file exists afterwards. A write that the disk refuses while the generator flushes is never reported, so a half-written SVG counts as success.

The root cause is that both formats stream directly into the target file, and errors from the device are either ignored or hidden inside Qt's own handling. I want to separate rendering from writing. First I render the PNG into a `QByteArray` through a `QBuffer`. I render the SVG the same way, with `setOutputDevice` on the generator instead of `setFileName`, keeping the same size, view box, resolution 96 and title. Then one helper writes the bytes, so both formats share one failure path and one message.

For writing I use `QSaveFile`. It writes to a temporary file beside the target and renames it only on `commit`, which gives the whole-or-nothing behaviour. I considered writing with a plain `QFile` and deleting the file on failure. That still exposes a truncated file while it is being written, and it needs cleanup code in every failure branch. I open the file `Unbuffered`. With buffering, the last chunk is flushed inside `commit`, and a failure there could slip past the checks. Unbuffered, a short write shows up at once. So I check `open`, that `write` returns exactly `dane.size()`, that `error()` is `NoError`, and then `commit`.

The message for a failed write becomes "Nie można zapisać pliku „…” (brak miejsca na dysku albo brak dostępu)." so a user knows where to look, and it stays a `BladPliku`. I am also adding an explicit check for an empty `katalog`, returned as `BledneDane`. An empty path would otherwise mean the current directory. The CLI probably already rejects an empty `--rysunki` before this point, so this is a guard inside the library. Failing to create the directory keeps its existing message. Processing still stops at the first failure, so files written before it remain and are complete.

Rendering into memory holds a whole PNG or SVG in RAM at once. For these drawings that should be small. `QSaveFile` leaves no stray temporary file when the commit is not reached, and the test needs to confirm that.

The test should run the command against a genuinely small file system. Mounting a tmpfs of 96k under a temporary directory works where mounting is allowed, and the test skips itself otherwise. It should pin down exit code 1 and that the error text contains "Nie można zapisać pliku". Every file left in the directory must be intact: each `.png` must decode with `QImage::fromData`, and each `.svg` must end with `</svg>` after trimming. Any other entry, such as a leftover temporary file, counts as a failure. The contents have to be read before unmounting, and the unmount itself should be checked.